When the standard results CSV cannot be saved, the command reports only "PATH: cannot be written" and gives no reason, such as a full disk or a file size limit. The error should carry the system's reason, and a failed write must never leave a partial file behind.

Today WriteStandardCsv streams the text through an std::ofstream into "PATH.part", checks only whether the flush succeeds, and then renames the file into place. Every failure collapses into the same fixed message, so the system's reason is lost. Closing happens in the stream's destructor, where any error is silently dropped, so a problem that only surfaces at close can go unnoticed. The report HTML writer already has WriteThroughPartialFile, which writes with POSIX calls, keeps the errno text, unlinks the partial file on failure and renames only once every byte is written. It sits in an anonymous namespace, so I'll move it out, declare it in spirometry_outputs.h, and call it here instead of keeping a second, weaker copy of the same logic.

The helper's message deliberately leaves out the path, so the CSV writer prefixes "PATH: " to it. That keeps the same "PATH: reason" form the old message used. With <fstream> no longer needed, that include goes. A test should make the write fail partway, for example under a small file size limit. It should check that the error names the path followed by the system reason, and that neither the target nor "PATH.part" is left on disk. A normal run should still produce the same CSV.